Two things in the code that compares and keeps code pages can quietly drift. The length a record keeps of a key's name is a bare 12, written apart from the user database's key record, whose name field sets the real limit. If that field ever changes, records are cut at the wrong length without complaint. Also, the public page comparison carries its own copy of the slot-and-wave loop that the file's private page comparison already has. The two should agree on what makes pages equal, and each should keep behaving exactly as it does today.

Today `MyRecordKeyNameLength` is a literal 12 with a comment. The limit really belongs to the name field of `TFileMyKey` in the user database, so I will include that header and take the length from `decltype(TFileMyKey::KeyName)::Capacity`. Then the two cannot disagree. I still need to check that `KeyName`'s type exposes `Capacity` as a constant expression, and that it holds the same value, so that nothing already saved changes length.

`SamePage` and the private `samePage` both compare a page slot by slot. Each checks that the slot counts match, compares every slot with `sameSlot`, and compares the raw wave from `waveAt`. They differ in one thing. `samePage` asks about the macro fields only when `Info.MacroSwitchOf(i)` is non-negative. `SamePage` passes `true` for every slot, because it compares two whole infos and wants any difference counted. I don't want to write a third copy or change `samePage`'s signature in a way that breaks its callers. So I'll give it a trailing parameter, `MacroEverywhere`, defaulting to false, and OR it into the macro condition. Existing callers keep their behaviour. `SamePage` keeps its range check on `Page`, returns true when the page is out of range, and then calls `samePage(A, Page, B.KeySlots[Page], B.RawWaves[Page], true)`. When the flag is set, the short-circuit skips `MacroSwitchOf` entirely, which matches the old loop.

Edge cases: `samePage` indexes `Info.KeySlots` and `RawWaves` by `Page` without checking it. The range check in `SamePage` has to stay ahead of the call, and I should confirm that the other callers of `samePage` guard `Page` as well. Since `waveAt` returns an empty wave past the end, waves that are missing on one side and empty on the other still count as equal, as they did before.

Tests should pin down three things. First, `SamePage` still reports a difference in macro fields on a slot that has no macro switch. Second, the keeping logic built on `samePage` still ignores such a difference. Third, a key name longer than the database field is cut to exactly the field's capacity.